The translation of svn:ignore and svn:global-ignores into .gitignore text lives inside the revision exporter, mixed in with placeholder and .gitignore writing. That makes the translation hard to test on its own: its rules (dropping lines that name subpaths, anchoring per-directory patterns, joining global patterns, collapsing asterisk runs) can only be exercised by running a whole export. When reading the properties fails, the Subversion error behind it is also easy to lose. I want the translation to be a standalone piece with unchanged output. Failures should be warned about with their cause before the existing "Error fetching svn-properties" message.

Right now readIgnoreRules is a member of RevisionExporter, but it touches no exporter state. It takes the pool, the svn path and the fs root. It reads svn:ignore and svn:global-ignores through a small readProperty helper and turns them into gitignore text with three QRegExp patterns kept in an anonymous namespace. This file carries that logic next to writePlaceholder, writeGitignore, addEmptyDirPlaceholder and removeEmptyDirPlaceholder, and recursiveDumpDir elsewhere calls it too. Because the helpers are file-local, nothing outside the exporter can reach the translation for a focused test.

The translation has several details that are easy to break. withoutLinesWithSlash drops every line containing "/" or "\". It loops until the text stops changing, because a single regex pass can consume the line break a neighbouring match needs. The svn:ignore patterns have any leading whitespace replaced by a "/", so they only apply in the directory itself. The svn:global-ignores text is appended unanchored, with a "\n" inserted only when the ignore text is non-empty and ends in neither "\n" nor "\r". Runs of "*" are then collapsed to one. A property that leaves only whitespace contributes nothing, and the result stays a null QString when neither property produced text. Callers rely on that null check to decide whether to write a .gitignore.

My plan is to move all of this, readProperty included, into its own unit with a static read function taking the same arguments and returning Status. The alternative the code suggests is to keep a private static in this file, which costs nothing. But the anonymous namespace is exactly what keeps tests out. A free-standing function also lets recursiveDumpDir and this file share one definition without going through the exporter class. Once the move is done, this file no longer needs QRegExp, and its header comment should say it covers writing .gitignore files, the empty-directory placeholders and the check for properties git cannot carry.

The call sites change in one respect. Today they test the returned Status with operator bool and then print "Error fetching svn-properties". As far as I can tell, the Failure built by svnFailure is never printed at these sites, so the underlying Subversion message is probably dropped. I'll wrap the call in succeededOrWarned so the cause is warned about first. The existing qWarning and the early return false stay as they are in writeGitignore, addEmptyDirPlaceholder and removeEmptyDirPlaceholder. The last of these still reads from previousRoot with previousPool.

Alongside this, reportSvnError becomes warnSvnError, which names what it does: emit a warning and carry on. The svn_fs_dir_entries failures here just warn and return false, so they switch to the new name. Every other caller across the exporter needs the same rename, and the declaration in SvnError needs a look. In copyFileContents the error is instead folded into a Failure rather than warned.

A test for the extracted function should pin the output exactly. It should check that a slash line first in the text goes with the break after it and a later one with the break before it. It should check that consecutive slash lines all vanish, not every other one. It should check the "/" anchoring after leading blank lines and spaces, and that global patterns stay unanchored and are separated by exactly one added "\n" only when needed. It should also check the "**" to "*" collapse, CRLF input, and that whitespace-only or absent properties give a null string rather than an empty one.